The source files are formatted inconsistently. Some long declarations are wrapped at a narrower width than others, and switch/case indentation and short-function layout vary from file to file. The code should be reformatted to one consistent style so that reviews are not cluttered with whitespace noise.

In this header, the four-argument overload of StrToDateFormat, the one that takes a TDateTime Default, is broken across two lines. That looks like a narrower line limit than the one the rest of the code now follows. The matching definition and the call in INI_ReadDateTime are wrapped the same way, so the signature should be joined onto one line in all three places. Elsewhere the drift is similar. Case labels sit flush with their switch in some files. Tiny functions are sometimes one-liners and sometimes expanded. Include order is not alphabetical everywhere. Some over-long expressions need breaking.

I am going to apply the style formatter across the sources instead of fixing files by hand. That keeps the results uniform, and it lets CI check formatting later. None of this changes behaviour. The declaration keeps the same parameters, types and order, so callers and overload resolution are unaffected. A normal build plus the existing tests on date parsing and comparison should be enough to confirm nothing semantic moved.